Two terminal-screen tests each build the same long middle animation segment inline, word for word. One is the segmented-show test where keys steer playback, and the other is the shell-pane test where Ctrl-C ends a scripted show. The segment starts with the lower right quarter, followed by 199 frames that each flip one pixel pair, so that a key is what ends it. Because it is duplicated, any tweak to it has to be made twice and can drift between the tests. I want one shared definition of this segment in the test file. Both tests must keep exercising exactly the same bytes as before.

Today both ASegmentedShowKeepsOneScreenAndKeysSteerIt and CtrlCInTheMiddleOfAScriptEndsTheWholeShow build a local Bytes called middle in the same way. It starts as anim::Cat of anim::Full(Quarter(3)) and anim::EndFrame(). A loop over k from 1 to 199 then appends an anim::Word at (0, 0) with value 4 * (k % 2), each followed by an EndFrame, and a final anim::End() closes it. The result is written as "next.anm". Apart from their comments, the two blocks are identical. It is copy-paste, and it will drift the first time someone changes the frame count or the pixel flip in only one test.

I plan to lift this into a file-local helper next to Still, which already does the same job for single-frame segments. I'll call it LongMiddle, with no parameters, returning Bytes. Each test then calls Write("next.anm", LongMiddle()). I'm choosing a plain free function over a fixture member because Quarter and anim are used freely at file scope, and ShellPane derives from TerminalScreen anyway, so either placement would work. A free function matches the local style best. I'm not parameterising the count or the quarter, since both callers use the same values and an unused knob would only add noise. The helper gets a comment describing the segment: the lower right quarter, then 199 one-pair flips, long enough that a key ends it.

The edge to watch is byte-for-byte equivalence. The loop bounds, the k % 2 alternation, the static_cast<uint8_t> and the closing End must all move over unchanged. Otherwise the timing both tests depend on shifts. The first test runs 200 frames at half a second each, and the second passes 500 to Celshow for NEXT. Each test keeps its own comment about how the segment is used.

Nothing outside these tests needs to change for this file. The same tidy-up pattern is happening elsewhere, with the duplicated directory-listing helpers moving into testutil. No new test is needed. The existing two tests already cover it, and they should pass unchanged, which confirms the helper reproduces what the inline code did.